Several test files, including the one with the chosen-keys tests, no longer match the project's formatter style. A number of lines run past the column limit: long string literals, ASSERT/EXPECT calls with a trailing `<<` message, and long initializer lists. A formatting check or a fresh run of the formatter over the tree would therefore rewrite them. The files should be brought into the formatter's layout without changing what any test does. Future diffs in these files will then only show real edits, and any format gate will be clean.

The tests in this file already do what they should. `AReboundKeyWalksTavinAndTheFileKeepsIt` builds a `#KEYS` section from two adjacent string literals. `AGamePlayedWithChosenKeysReplaysForSomeoneWithOthers` runs the headless binary, checks the kept replay for the `keys` line, replays it with `--verify`, and confirms that `config.ini` gains no `#KEYS` section. The problem is only layout. The declaration of `keys`, the `RunGameBinary` assertions, the `find` on the replay's `keys` line, and the final `EXPECT_EQ` with its message are all wider than the formatter allows. The other test files and the role-name table in the config reader have the same kind of overlong lines, so this is a sweep across files rather than a fix in one.

I will match exactly what the formatter produces instead of choosing my own breaks. A hand-picked layout would get rewritten on the next formatter run, and the churn would come back. In practice this means a few patterns. A long initializer moves onto its own line after `=`. The arguments of an assertion break after the opening parenthesis, or after a comma. The `<< errors` or `<< "message"` stream goes onto a continuation line of its own. In the config and pad tests, case structs that no longer fit get one field per line.

The main risk is changing behaviour by accident. Every string literal that was split was already two adjacent literals, so breaking between them leaves the concatenated text identical. No literal itself gets cut, and the escaped `\r\n` and `\x1b` sequences stay byte-for-byte the same. Moving a `<<` message onto the next line still attaches it to the same assertion. The expected key codes, frame numbers such as the pause check at `played.at(34)`, and the 900-pass comparison loop all stay as they are. One small thing to watch is the pad input script. There the formatter only realigns a trailing comment, and the string contents must not change.

No new test is needed, because nothing behaves differently. Two checks pin this down. First, the existing suites (chosen keys, config, pad, stick pointer) should still pass unchanged. Second, running the formatter over these files should now leave them untouched, which is probably also what any format check in the build verifies.